Text is currently set by asking the system's font matcher for the "DejaVu Sans" family. On a machine where fontconfig resolves that name to another font, or cannot find it, the renderer and the report quietly use whatever face comes back. The faces should instead come from the DejaVu font files themselves. When those files cannot be found, the program should name the missing file on standard error, and text should still draw.

The text layer names its font only as a family string, kFontFamily = "DejaVu Sans", and a Cairo toy face is probably built from that name. So the glyphs that show, and the widths measured for layout, depend on what the system's matcher returns, with no word about it when the match is wrong. Instead of trusting the matcher, I want to load the regular and bold DejaVu files directly into FreeType-backed Cairo faces, held by a Fonts object that the text header reaches through a new font-files header. The folder comes from a default and can be overridden with KVR_FONT_DIR. Keeping the family string and hoping is the easy route, but it hides exactly the failure this work is about.

The edge case is a folder without the files. The run must not stop, and text must not vanish. It should report "<dir>/DejaVuSans.ttf: cannot open the file" and fall back to some face that still draws. The test needs to pin three things down. First, both faces (plain and bold) report CAIRO_FONT_TYPE_FT. Second, text_width of "é" in bold is positive. Third, with KVR_FONT_DIR set to a nonexistent folder, drawing a text element captures that exact message on stderr and still leaves non-paper pixels in the band it sits in. The test unsets the variable afterwards so later tests see the normal folder. Callers that used kFontFamily still need a look.